When a correction deletes a value or key inside a rule's registration, such as a file type, a COM class, an application path or an uninstall entry, the keys it leaves with no values and no subkeys stay behind. The next scan then lists them as empty, so one fix turns into several. Only type libraries clean up after themselves today. Every rule should take along the keys it empties, up to its own key. High-risk and excluded keys must stay, and undo must still restore everything. An uninstall entry left with nothing to uninstall should go as a whole.

Today only `TInvalidTypeLibEntries` cleans up. It overrides `DeleteEntryKey` and `DeleteEntryValue` and calls `DeleteEmptiedRegistration` afterwards. That function splits the key path, finds the first element named "typelib" (a case-insensitive match) and walks upward. It deletes each key that has no values and no subkeys, and stops at the first key that has either. It never goes above the key right below "TypeLib". The file type, COM class, app path and uninstall lists have nothing like this. A correction there leaves the empty platform, version or parent keys, and the next scan reports them as empty.

I don't want to copy the type-lib override into each class. It hooks only the two delete methods. App paths have their own selected-correction logic, and the extension list calls `DeleteEntryKey` directly for an empty program-id reference. So I add one protected step, `TakeAlongEmptied(Entry, Mode)`, and run it after the correction in `TEntries::Correct`, `TKeyEntries::Correct`, the extension's delete branch and the app-path `Correct`. For app paths I split the current body into a private `CorrectAppPath` so that `Correct` can chain the two. The step only acts when the correction removed the entry's value or key. It does nothing for a search match, because those corrections are grouped elsewhere.

The "typelib"-element parse is specific to one rule. I replace it with a free function, `GetRuleOwnKey(RootKey, KeyPath)`, which returns the key of the rule that owns the path, or an empty string when no rule owns it. The walk goes from the entry's key up to that own key. It stops at the first key that is not empty, and at the first key that `KeepsEmptiedKey` rejects because the high-risk list names it or the exclusions cover it. Since the upper bound now comes from this function, `IsInTypeLibrary` can use it too: a key is in a library when its own key's parent ends in "TypeLib". The type-lib overrides and `DeleteEmptiedRegistration` then go away. The class comment keeps the remark that the undo lines of the deleted key or value re-create the emptied keys above it.

Uninstall entries need more care. When nothing indicates how to uninstall an entry any more, its whole key should go. But then values the correction never touched would be lost. So when the undo bit is set and only the entry's uninstall commands tell how to remove it, I add the whole key to the undo lines. I record those extra keys per entry in `m_wholeKeyUndo`, and I delete the key only when those lines were actually written. A failed undo write or a failed deletion returns false with `LastError` set, as `SetError` did before.

Taking keys along affects the fix passes. An entry further down the same fix may find its target already gone, and that is not a failure. In `CorrectPass` such an item is already marked `AlreadyDone`. I add `DoneInFix`, set from `m_engine.NeedBackup`, so that `CheckPass` knows its undo lines were written. It then removes the item and its followers through `RemoveOne` and counts them as `OtherChange`, instead of dropping them uncounted. The `Correct` documentation in the header should say that emptied keys are taken along.

Tests should pin down the following cases. A type-library version chain is still removed up to the library's key and not beyond it. A file type or COM class key with a remaining sibling value stops the walk. High-risk and excluded keys survive even when they are empty. An uninstall entry left without any uninstall indication is deleted whole only after its undo lines exist, and undoing it restores every value. A second entry whose key was taken along is counted as handled rather than failed. A search-match correction deletes nothing extra.